When the final pass writes a job's output as a new file, that file currently gets whatever permissions the system defaults give it, and these have no relation to the input PDF it was made from. The output should instead carry over the input's permissions when it is created, so that users who restrict access to their documents also find those restrictions on the processed copy.

Today `qpdf_final_pass_to_file` hands off to `write_pass_to_file`, which calls `platform::AtomicFile::create(output_path)` with only the target path. That means the staged sibling and the file that replaces the output are created without reference to the input. The platform layer's `create_sibling` already accepts an optional `permissions_from`; the Windows version ignores it because a new file there takes the folder's access rules. So the plumbing exists at the bottom and is only missing here. I'll add a `const std::optional<std::string>& permissions_from` parameter to `write_pass_to_file` and to `qpdf_final_pass_to_file`, and pass it through to `AtomicFile::create`. The public declaration defaults it to `{}`, so existing callers keep compiling. The caller that should pass the job's input path still needs a look. `run_pass` is internal, so it explicitly passes `std::nullopt` and its behaviour stays unchanged. Because the create error type is changing elsewhere, I now pass `file.error()` directly to `system_failure_text` instead of `.error().text`.

A test should write a final pass with `permissions_from` set to an input that has non-default permissions. It should then check that a newly created output has those permissions on platforms that honour them. It should also check that omitting the argument leaves the previous default behaviour.